In the test helper CheckUninstall, the "updated" case and the plain-version case repeat the same two CheckValueText calls, one under each branch. I want those checks written once, with only the expected values differing. The goal is a shorter test file that reads more easily, and the checks it makes must stay the same.

CheckUninstall checks the uninstall entry's DisplayName and DisplayVersion twice, once per branch of an if/else on expected == "updated". The "updated" branch wants "Vorrel Recorder 10.30 (Update)" and "10.30.000". The other branch wants "Vorrel Recorder" and the expected string itself. Publisher is checked once after the branch. The only thing that varies is the wanted text, so I compute a bool `updated` once and pick each value with a conditional. This leaves one call per value name. I could have built a small table or a second helper, but that would be heavier than a two-way choice needs.

One type detail needs care. In the DisplayVersion conditional, one side is a string literal and the other is the std::string `expected`. The result is therefore a std::string, which matches CheckValueText's const std::string& parameter. The checks, their order and Publisher are unchanged. The existing tests that reach CheckUninstall should pass as they did, so no new test is needed.